The engine cannot play Chess960. It does not advertise the standard UCI_Chess960 option, so GUIs cannot turn it on. It also has no way to read Shredder-style or X-FEN castling letters, and no way to print castling in the king-takes-rook form that Chess960 GUIs expect. Support for that variant is wanted, with the option off by default so normal play is unchanged.

The options file today holds EngineOptions with three fields: move overhead, ponder and multipv. write_option_lines ends with the Clear Hash button. set_option matches names with same_name, reading Ponder as "true" and clamping MultiPV. Nothing tells the rest of the engine that castling should be read and written the Chess960 way. So I am adding a fourth boolean, chess960, that starts false. write_option_lines will print it as "option name UCI_Chess960 type check default false" right after Clear Hash. set_option will set it from the value text the same way Ponder is handled. I will check the value only when has_value is true, as the other value options do.

Other pieces have to use the flag. The move printer needs to use it to write the castling destination. The FEN reader needs to find castling rooks by file letter or as the outermost rook on each wing. The expected uci answer in the test helpers needs the new line. The handshake test should pin down that the new line comes before uciok.